The news check carries its own hand-written background thread: it starts one fetch, waits a bounded time on shutdown, and if that runs out it reports the fetch and leaves it behind. The search dialog is about to fetch the library's genre list the same way, and copying this logic again would let the two drift apart. Both fetches should share one reusable mechanism, and the news check should behave exactly as it does now.

Right now TNewsCheck owns a std::thread Worker, a public StopTimeout, and an atomic Finished flag inside TShared. The thread's lambda sets that flag after it either skips the fetch (when InetConnected fails) or downloads info.html and calls Fetched under the lock. The destructor returns early if the thread never started. Otherwise it clears Fetched under the lock, polls Finished with WaitUntilDone for up to StopTimeout, and then either joins or calls ReportAbandoned and detaches. All of this is generic except the clearing of Fetched. I'm moving it into a TBackgroundJob member named "the news check" so the genre fetch can reuse it. Start checks Job.Started() and hands the lambda to Job.Start. The destructor body shrinks to clearing Fetched under Shared->Lock. The job's own destructor runs after that body, so the order "cut off the callback, then wait or abandon" is kept.

The Finished flag, the atomic and chrono includes, and the public StopTimeout go away, and the header comment now refers to the job's timeout. The lambda can now simply return early when not connected, because the job marks completion itself. Clearing Fetched when nothing was started is harmless. Anything that set StopTimeout, probably tests, still needs a look. Tests should pin down several cases: a second Start does nothing; fetched is never called once destruction has begun; a slow fetch is reported and left behind after the timeout; and destroying the object without ever calling Start does not hang.